When a large update queue holds many files, choosing which parts may be fetched ahead of their turn is slow. For every candidate, each folder along its path is looked up on disk again, even when hundreds of files share the same folders. The free space is also rechecked for each one, even when there is plainly room for the whole queue. I want starting ahead to stay correct but stop repeating work it has already done. Separately, activating a part should leave alone a backup beside a place that had no old file.

Today entryPlaceIsTidy checks several things for each entry. It refuses when the local path is gone but its ".update.bak" backup remains. It refuses when the part path, the backup or the local path is a folder. It then walks every parent segment of entry.path, stats each folder, and refuses on a symlink or on a non-folder. mayStartAhead calls it for each candidate, so a queue of many files in one tree stats the same folders over and over.

I will add an optional QSet<QString> of folders already found plain. It defaults to null, so other callers keep working. While walking the parent segments, a folder already in the set is skipped. A folder that passes and is an existing directory is inserted. A folder that does not exist yet is left out of the set, because it may appear later as something else, and the next entry must look again. The owner of the set is the download window's Private, so it lives only for one run. I am keeping a folder recorded as plain for the whole run, on the view that the update alone changes its folders. That assumption is worth a look. I am also folding the three separate isDir checks and the backup check into one condition on QFileInfo objects built once.

The window also gets a roomForAll flag, set when free space minus the total of the queue's unskipped entries is at least parallelTransfers * aloneThreshold, or when the free space is unknown. With that flag set, mayStartAhead skips the per-entry free-space query.

In activateDownloadedPart, the backup was removed when the local file existed, and again after a successful rename whether or not an old file was there. I am tying both removals to hadOld, so a backup beside an empty place is not deleted. Tests should pin down three things. A folder that is a symlink or a file still refuses on first sight. Repeated entries under one folder stat it once. A backup next to a missing local file survives activation.